Style sheets that lean on a few common CSS features come out wrong in the renderer. It ignores the "bottom" offset, so positioned elements anchored to the bottom edge are misplaced. It ignores "content" on ":before" and ":after" rules, so generated text such as quotes, labels or separators never appears. It also drops adjacent-sibling selectors like "h1 + p", so rules meant for the element that follows another never apply. I want all three honoured the way a browser would, because pages that depend on them currently look broken or are missing text.

The properties class holds a fixed, ordered array of PropCount values indexed by TPropIndex. New entries can only go at the end, because ranges of the enum double as the box array. So I append piBottom and piContent after piRight and raise PropCount from 54 to 56. The name table in the other file has to grow to match, and so does the inheritance table. Neither "bottom" nor "content" should be inherited, so both join the ikKeep group next to piRight.

For the accessors, BottomOffset mirrors RightOffset. Rather than copy the pixel/percentage/auto conversion, I move it into a private OffsetPixels helper that both call. ContentText returns the joined strings with escapes read, and an empty string for "none", "normal" or anything it does not understand. An empty result means nothing gets appended, so the builder's AppendGenerated can stay simple. It pushes a pseudo entry for the owning element, reads content only when it was set there, and pops again.

Sibling selectors need to know which element was closed last under the same parent. The stack does not keep closed elements, so each entry gets an FPrevSibling of type TElementIdentity (tag, class, id). An empty tag means there is none, or it is unknown. The builder fills it from a per-depth record of closed elements, and only when the sheet actually has sibling rules. Matching handles just one step back: a chain like "a + b + c" fails rather than guessing. Tests should cover "h1 + p" matching only the p right after an h1, with a closed sibling and not a nested one. They should also check that ":before" content with escapes is inserted, that "none" gives nothing, and that "bottom" percentages resolve against the base.